When a survey sheet is finished, the price rules and today's sale prices are read again at save time. So what gets written can differ from what the finish preview just showed the operator. The finish should write exactly what the preview computed. If a list's rule changed meanwhile, the operator should see a fresh preview before anything is written. The confirmation should also say how many drafts are written and how many lines keep theirs.

Today vistaPreviaFinalizacion just calls DlgVistaPrevia::Preguntar and returns a bool, throwing away what the preview computed. ActualizarDatos then builds compulsa::Guardado with no notion of the preview, so Grabar reads the rules and sale prices anew. The confirmation from PreguntaGrabar knows only the sheet number, the line count and the total. I'll keep in the form header an optional Finalizacion holding the preview's rules and prices, and pass it to the save only when finishing. I'll also keep a written/left pair, with -1 meaning no preview, which feeds the extra PreguntaGrabar arguments.

Re-reading the rules to detect a change is the save side's job, through ReglasCambiadas. When it reports NuevaVistaPrevia, I rerun the preview and, if accepted, retry ActualizarDatos. I also remember the Grabada status text in estadoGrabada_, so the generic "grabada y finalizada" label does not overwrite it. Tests should pin two things. A rule edited between preview and finish must stop the batch and show the new preview. Without such an edit, the finish must write exactly the previewed prices.